The fault-injecting md5sum stub in the test bench calls /usr/bin/md5sum directly. This skips the device's md5sum, which comes later on PATH and logs each call, so its record of calls goes missing. The stub should defer to the next md5sum on PATH instead.

Right now read_back_digest_changed_at installs a bash md5sum tool. With arguments, the md5sum of a file, it execs /usr/bin/md5sum. With none, the read-back on standard input, it captures /usr/bin/md5sum's digest and flips one character at position `at`. The hard-coded path skips whatever md5sum sits next on PATH. The comment I'm adding says the tools' folder is first on PATH and the md5sum after it is the device's, which logs the call. So at present the device never logs these calls, and anything checking the log sees too few or none.

The fix is for the stub to remove the first PATH entry, its own folder, with PATH=${PATH#*:}, and then call plain md5sum. That resolves to the device's wrapper without the stub calling itself forever. I could instead hard-code the device's path, but that ties the stub to one layout. Stripping the first entry relies on the tools' folder really being first, and that needs a look in add_tool. A test should check that both the file digest and the altered stdin digest appear in the device's call log, and that the digest stays correct everywhere except character `at`.